Two serial-port test fixtures, Pseudoterminal and HeldWrites, each carry their own copy of the same setup. Each opens a pseudoterminal, makes a temporary device folder, links it in as COM7, points KESTAR_DEVICES at it and undoes all of this afterwards. The copies have already drifted: only Pseudoterminal removes a COM8 link that one of its tests creates. Please move this setup into one shared test helper that both fixtures use, so each fixture keeps only its own concerns. Test behaviour must stay the same, and the environment and temporary files must be cleaned up the same way in both.

Today each fixture's SetUp does the same steps. It calls openpty, closes the slave so the port can open it by name, and sets O_NONBLOCK on the master. It makes a folder from the /tmp/kestar-devices-XXXXXX template, symlinks the pty name as com7, saves any existing KESTAR_DEVICES value and sets the variable to the folder. TearDown restores or unsets the variable, unlinks the links, removes the folder and closes the master. The two copies differ in small ways. Pseudoterminal also unlinks com8 because MissingComNumberGivesNo8250 symlinks com8 to "/nonexistent/kestar-device", and HeldWrites doesn't. That drift is the real risk: the next fixture that needs a fake device will copy one of them and miss something.

I'll put a TerminalDevice helper in a header both test files include. Open(n) creates the pty and the comN link and swaps the environment variable. Link(n, target) adds another comN link pointing wherever the test wants. Close() undoes everything. The helper should record every link it makes, so Close removes com8 without the fixture having to know about it. That removes the special-case unlink and lets the folder's rmdir succeed. I prefer a plain member object over a base fixture class, because HeldWrites also sets buffer sizes and closes port slots, and composition keeps those separate. The fixtures still expose `master`, copied from `device.master`, so PeerRead, PeerWrite and the HeldWrites tests don't change.

Edge cases: the saved environment must handle "was unset" as well as "was set", and restore exactly that. Open should keep the ASSERT-style failure checks the fixtures use today. Pseudoterminal writes `master` back into the device before Close, so whatever descriptor the fixture holds at teardown is the one that gets closed. HeldWrites calls Close directly. Both fixtures can drop the pty.h include, and HeldWrites no longer needs fcntl.h; Pseudoterminal keeps its other POSIX includes for its own reads.

The existing tests are the check. BytesMoveBothWays shows the link and non-blocking master still work. MissingComNumberGivesNo8250 exercises a dangling link added through the helper. The HeldWrites tests confirm the shared setup serves both files. Running the suites back to back does not by itself show that KESTAR_DEVICES and the temp folders are left clean between fixtures, since SetUp only checks that no ports are live.